Our custom LIKE for SQLite is slow on the most common query shape, '%word%', over long text columns. For each row it scans the text once for the word and, on a miss, scans it again to see whether the text could still match through a character that folds into ASCII. General patterns pay the same double scan for their required plain run. Every row also re-reads and re-checks the constant pattern arguments. Please make these searches much cheaper per row without changing any result, including the cases of the long s and the Kelvin sign.

Today a Contains pattern goes through matchShape, which calls containsFoldedAscii. That function walks every start position and compares the first byte in both cases before calling equalFoldedAscii. If it finds nothing, matchCompiled calls mayFoldIntoAscii(text), which reads the whole text a second time looking for the lead bytes of U+017F and U+212A. A general pattern with a required run does the same two passes. A miss is the usual outcome for a filter, so most rows pay for two full scans. On top of that, likeFunction checks every argument for NULL and goes through its normal path on every row, even though the compiled Pattern is already sitting in aux data.

My plan is one pass that answers three ways: the literal is there (final), it is not there and no risky lead byte was seen (final), or it is not there but a 0xC5 or 0xE2 byte appeared, so the caller falls back to folded characters. The search keeps a Needle with the literal's first and last bytes plus a case bit that is 0x20 only for letters, so that (b | 0x20) == letter holds. Punctuation such as '[' against '{' or '@' against '`' must stay an exact compare, and the test "signs whose other case is another sign" pins that down. Under SSE2 I compare sixteen start positions at once, keep only those whose first and last bytes both fit, and verify each candidate with equalFoldedAscii. In the same loop I OR in the comparisons against 0xC5 and 0xE2. Without SSE2 a byte loop does the same bookkeeping. I prefer this to memchr or std::search because neither can notice the lead bytes during the scan, and we would be back to two passes.

The bounds need care. With last = n − m, blocks run from 0 while q + 15 < last. A final block starts at last − 15 and may overlap the one before it. The bytes after the last start position are never covered by holds, so I sweep them separately with loads clamped to n − 16. That is valid because last ≥ 15 and m ≥ 1 give n ≥ 16. A long s sitting after the last start position, with a literal longer than a block, is exactly the case that sweep exists for.

Short texts, where last < 15 and n ≤ 32, use a different path. There I build the text into two registers from loads that stay inside the n bytes. The last-byte mask is shifted down by m − 1, and the candidates are masked to positions 0..last with (2u << last) − 1. An empty literal counts as found, and n < m counts as a miss.

Because Pattern now holds a Needle, its definition has to move below that struct. I replace required with contained and fill it both for Contains and for the longest plain run of a general pattern. The general check becomes findFoldedAscii(...) == No, which says the same thing as the old three-part test. matchShape's Contains case is left to the new search. In likeFunction, a two-argument call whose aux data is present skips straight to matchCompiled. If sqlite3_value_text returns null for a NULL text, we fall through to the existing NULL handling. The three-argument escape form keeps the normal path.

Tests should run the LIKE itself and also a real statement. They need to cover:
- a word at the start, at the end, and one byte short of the end, on both long and short texts
- a text exactly as long as the word, and one shorter
- overlapping partial matches
- first and last bytes that fit while the middle does not
- non-ASCII text around and inside the word
- a long s or Kelvin sign in long texts, in short texts, and past sixteen bytes
- a 0xC5 lead byte whose character does not fold
- the long-literal boundary case
- a general run found only through the Kelvin sign